The navigation buttons (begin, undo, redo, end) have their ids defined twice: once as a separate set of constants in the shell hooks header, and again as the ChangePosition codes 130..133. Status panes and mark-loading modes are bare numbers. Nothing ties the duplicates together, so they can drift apart. There should be one source of truth, and these numbers should have readable names.

Today BrowseCollection switches on NAV_UNDO, NAV_REDO, NAV_BEGIN and NAV_END from the hooks header. Elsewhere, ChangePosition and the history code use POS_UNDO..POS_END, which have the same values, 130..133. The test recorder hardcodes 130 and 133 outright. The overlap only works because the numbers happen to match. The button ids really are the ChangePosition codes, since the buttons send them. So I'll drop the NAV_ constants and use the POS_ ones from model/history.h everywhere, instead of keeping two sets and asserting they are equal.

In this file the switch cases just take the new names. The behaviour stays the same. POS_END on the last puzzle still returns 0 so the caller opens "Goto Position", and -1 still comes back with no collection. The history code, the declaration comment and the test recorder also need the new names. The test fixture has to include history.h and hooks.h so that the recorder indexes navEnabled from POS_UNDO. While I'm at it, I'll name the status panes PANE_MOVE, PANE_CLOCK and PANE_COUNT, and name LoadMarks' argument MARKS_FROM_SAVED. The existing tests should still pass unchanged.